When SQLTables is asked for the list of table types, a SQL Server connection always reports only SYSTEM TABLE, TABLE and VIEW. Through a gateway (GW=1), the server behind it also has aliases and synonyms. The list should then include ALIAS and SYNONYM so clients can discover and filter on them, as the Sybase driver already does.

Today SSStatement::executeTables builds a framework result for the table-type enumeration. It pushes one row per type from a fixed list of "SYSTEM TABLE", "TABLE" and "VIEW", with every other column null. That list ignores conn().gateway, so a gateway connection hides the ALIAS and SYNONYM types its server has. The Sybase side's gateway test already expects ALIAS and SYNONYM through GW=1, so the SQL Server side should give the same answer.

I am keeping the rows in alphabetical order, with ALIAS and SYNONYM ahead of the others, and I am swapping in the wider list only when conn().gateway is set. The non-gateway result stays exactly as it is. I turn the literal initializer list into a std::vector so the choice can be made at runtime. A test should loop over GW=0 and GW=1 and pin down the exact ordered list for each. The Sybase test's inline fetch loop can move into a shared tsql_test::tableTypes helper that both drivers use.